A run resumed from a checkpoint does not leave a "results.nc" identical to the one from a run that never stopped. Today the recorder keeps the file open for the whole run and only synchronises it at each write-out. Resuming rebuilds the file through the library up to the checkpoint, because NetCDF cannot shorten a dimension. The records match, but the bytes do not, so the two runs cannot simply be compared. A resumed run should write on to the file so that it ends byte for byte like the uninterrupted one. The only allowed difference is the command line it was started with.

Right now `NetcdfRecorder` opens "results.nc" once in its constructor and keeps `file_` open until `close()` or the destructor. `sync()` only flushes. The static `resume` takes the variable names and the global attributes along with the `Extent`, and builds a fresh file holding the records up to the checkpoint. That file carries the same data, but its HDF5 layout comes from a different sequence of library calls than the uninterrupted run's. `extent()` also reports `populations` as 0, so the checkpoint does not even pin down how far the population dimension went.

My approach is to make both runs perform the same library calls on the same bytes. To do that, the file is closed at the end of every write-out, in both runs. `sync()` becomes "end a write-out: close the file", and a private `open()` reopens it lazily before the next write. The creating constructor ends by calling `sync()` too, so a fresh file is complete on disk from the start. Between write-outs the checkpoint can copy the file as it stands. A resumed run puts that copy back and reopens it with the same `open()` the uninterrupted run uses at the next write-out, so HDF5 sees identical input and produces identical output.

I considered keeping the file open and copying it after a flush. I reject that because a flushed, still-open file is not what the library would write on close, and the uninterrupted run would keep writing through a handle the resumed run never had. Rebuilding can't be made byte-exact either. So `resume` gives way to `reopen`, which needs only the path, shape, the two counts and the expected `Extent`. It returns null with `error` when the file cannot be opened or holds a different extent. It first looks with `NC_NOWRITE`, so checking the file does not touch its bytes. A shared private constructor sets `path_`, the shape, the cell count and the slice buffers, and the creating constructor delegates to it.

Several details follow from reopening. Variable ids must be looked up again after each `nc_open`, which is what `findVariables()` is for. The chunk-cache sizes I set with `nc_set_var_chunk_cache` last only while the file is open, so they move into `setChunkCaches()` and are applied at creation and at every reopen. `populations_` has to be tracked so `extent()` reports the real population extent and `reopen` can check it. `close()` now means closing for good, and it and the destructor must cope with the file already being closed between write-outs.

Outside this header, `ECHistory3D::checkpointState` should note that "results.nc" is closed and complete on disk. Its `resume` restores the file from the checkpoint's copy instead of rebuilding it. The checkpoint code probably needs a look so that it actually copies the file.

The test should compare the resumed run's "results.nc" against the uninterrupted run's byte for byte, not just variable by variable. The command line is stored as a global attribute, so the stopped run is given "--stop-after 00137" and the other "--stop-after 99999". The two strings have the same length and the layout stays aligned. After the number is swapped back, the only bytes allowed to differ are the checksum of the HDF5 heap block ("FHDB") holding that attribute: at most 4 bytes, all after the block start and before the text. Any other difference, or a size mismatch, fails the test.